In the external pins list, columns are cut off. Only the "#" column gets a fixed width of 40, and the others keep default widths, so codes, names, PBX, group and limit values can be truncated or leave wasted space. Each column should fit its content, and the list should use the full width of the frame.

Today the TExtPinFrame constructor sets the header labels (the "#" column, the code caption, the name and limit field captions, "PBX" and the group caption), makes sections clickable, and shows the sort indicator. The only sizing it does is setColumnWidth(0, 40). Every other column gets the header's default width, whatever its header text or data. Long names or group captions get elided, and the fixed 40 for "#" may not suit every font or style.

Rather than adding more hard-coded widths, I'll set the header's section resize mode to ResizeToContents and turn on setStretchLastSection. Then each column follows its data and caption, and the last column (limit) takes up leftover space so no empty strip is left. The fixed width for column 0 goes, since it would only fight the resize mode. One cost of ResizeToContents is that users can no longer drag columns to resize them. Sort clicks should still work. Any test should check that no column text is elided with sample data and that the last column reaches the viewport edge.